The test support code has two copies of the logic that finds a helper server binary. Each copy checks an environment-variable override and then searches PATH plus /usr/sbin and /usr/local/sbin. One lives in the ser2net launcher and one in the RFC 2217 server helpers (sredird, pyserial). They can drift apart. The lookup should live in one shared place so every test server finds its binary the same way.

Right now `Ser2net::program()` has its own copy of the lookup. It reads `SER2NET` and, if that is set and non-empty, returns it only when it is a regular executable file, otherwise an empty string. It does not fall back to PATH in that case. Without the override, it walks PATH with ":/usr/sbin:/usr/local/sbin" appended, skips empty entries, and returns the first executable "ser2net". The RFC 2217 helper file has an almost identical `findProgram(name, override)` and its own `executable()`. `PyserialServer::script()` also uses that `executable()` directly on the python path.

I'll move both pieces into a shared support header, with `FindProgram(name, envVar)` and `IsExecutable(path)`. Then `Ser2net::program()` becomes a single call, `FindProgram("ser2net", "SER2NET")`. The local `executable()` and the `<sys/stat.h>` include go from this file; whether `<sstream>` is still needed here needs a look. I prefer lifting the already-general `findProgram` over keeping the ser2net-specific copy.

The behaviour to keep exactly: a forced path that isn't executable yields an empty string rather than a search, empty PATH segments are skipped, and the sbin fallbacks come last. A test should cover the override taking precedence, the override pointing at a missing file, and a PATH search finding the binary.